The WebKit bridge mixes WebKit plumbing with the rules of the page message protocol. Those rules cover how a posted call is read and refused, what counts as a cancel request, which values are channel ids, how channel messages are batched into the delivery script, and how a result becomes text. None of this can be tested or reused without WebKit. I want the protocol to live in the core as plain, testable code, with the bridge only moving strings in and out of WebKit. The page must see exactly the same behaviour, and the same error texts, as today.

Today the bridge does all the protocol work itself. `flush` joins the pending entries with commas inside `window.__zumliDeliver([` … `]);`. `PageSink` formats each entry as `[id,seq,message]`. `PageChannels::make` accepts only an object with the single key `__zumliChannel` holding a positive integer. For an unsigned value that means not zero, and for a signed value it means greater than zero. `settle` dumps the value with `error_handler_t::replace`. `on_message` parses a string message with `parse_json_bounded` under `kPageJsonLimits` and answers `kJsonOverLimitText` when the message is over the limit. It treats a one-key object with `cancel` as a cancel request, requires a string `cmd`, turns a missing or null `args` into an empty object, and reads the optional `call` number through `call_number`, which accepts only a nonzero unsigned value.

The trouble is that every one of those rules sits next to `webkit_*` and `jsc_*` calls. Checking them means bringing up a web view. Any other front end would have to copy them. I want a core header, probably next to the command table, that holds the protocol as pure functions over strings and `json`. Reading a message should return one of three outcomes: a refusal carrying its text, a cancel carrying an optional call number, or an invocation carrying the name, args and optional call number. A variant keeps the bridge's branching flat. The bridge then only decides how to answer WebKit for each case.

I could simply pull these helpers into free functions inside the bridge file. They would still be compiled alongside WebKit, though, and the malformed-call text would stay a bridge constant. So `kMalformedCallText` moves out of the bridge header. The header comment then has to say that the page protocol owns that text. The French type names used in "attendu : …, reçu : …" are needed by both argument decoding and the protocol. I am moving `type_name` and `expected_text` into a shared JSON-text header, and the channel decoding in the argument code will call the shared type-name function. Any other caller of `expected_text` still needs a look so it picks up the new include.

There are a few edge cases. A non-string JSC value used to leave `call` as a null `json`, which ended up as the malformed-call error. It now becomes an absent text, and the refusal for that case must be the same malformed-call error. I am replacing `g_autofree` with an explicit `g_free` right after the read. The read takes a `string_view`, so everything it returns must own its data and not point into the freed buffer. A cancel whose number is zero, negative or not a number must still answer null without cancelling anything. The only difference is that the number is now validated before `cancel_call` sees it. Channel id zero, negative ids, floats and objects with extra keys must all still be rejected. Registering in `running` must stay under the mutex, exactly as now.

Channel entries are still pushed under the state lock, and the flush still swaps the batch out before building the script. So moving the formatting into a helper changes nothing about ordering or sequence numbers. `next_seq_` is still incremented only after the push.

Tests in the core should pin down the exact delivery script for one and for several entries, and the entry format for a given id, sequence and raw message. They should cover channel-id acceptance and rejection at the bounds described above. For message reading, they should cover an over-limit text, an absent text, a missing or non-string `cmd`, `args` absent or null becoming an empty object, the `call` number accepted only when positive, and cancel with valid and invalid numbers. They should also check that a result containing invalid UTF-8 is written out with replacement characters rather than throwing.